The scale settings dialog needs value fields with spin arrows, and stepping a field has to start from whatever number the field currently begins with. Today there is no locale-independent way to read such a leading number: the text may end in stray characters, contain a comma, or hold no number at all. In that case the reading should give zero. Date bounds are entered in the short form, so two-digit years in US and Italian order must also parse reliably. Both behaviours need tests.

The conversion tests already cover date parsing under it_IT, including the two-digit year window: "29" becomes 2029 and "30" becomes 1930. What they lack is the short form a masked date field actually produces, with a two-digit year. I want rows for it in both orders: en_US "3/1/24" and it_IT "01/03/24" both giving 1 March 2024, and it_IT "31/03/99" giving 1999. These confirm that day/month order follows the locale and that the century window holds for those forms too.

For spinning, the field's text has to become a number. QLocale::toDouble rejects trailing junk and uses the locale's separator, so under it_IT it would read "12.5" wrongly or not at all. I prefer a scanner, convert::leadingNumber, that reads only the valid start of the string. It skips leading blanks, accepts a sign, digits, a single point as the decimal mark and an exponent, and stops at the first character that does not fit. A comma therefore ends the number, and so does a second point. When nothing numeric is found, or the value overflows as in "1e999", it returns 0 rather than infinity. Returning 0 on overflow is deliberate: inf would then flow into spin arithmetic.

The test should set the default locale to it_IT so that it proves the point is always the decimal mark. It should cover "12.5abc", "1,250" reading as 1, "1.234,5" reading as 1.234, "  -3e2x" reading as -300, ".5", "abc", the empty string, and the overflow case.